Today the only way to find out whether a ROM image's pointer table is well formed, or whether a pointer line parses, is to call the reading and parsing routines and catch the exception they throw. A caller that only wants to check an image or a line, and perhaps report every problem instead of stopping at the first, needs a non-throwing way to ask. The answers must be exactly the ones the throwing routines give: same bounds, same field order, same field named as bad.

ReadPointerTable walks records of kPointerRecordSize bytes from kPointerTableOffset. At each step it checks for an FF FF end record, then reads the whole record. It throws DataError if the image is too short for the first end test or if the table runs out before an end record. ParsePointerLine splits the line into UTF-8 characters. It takes the name from positions 1–6 and the bank, high, low and length fields from 8, 10, 12 and 15 onward, converting each with HexFieldToInt. That conversion throws ConvertError naming "$" + field on bad input. Probing either routine therefore means try/catch, so there is nothing to call that just answers.

I don't want a second, separately written validator, because it would drift from the real rules. Instead, the digit loop moves into TryHexFieldToInt, which returns nullopt for an empty field, a non-hex character, or more than eight significant digits. HexFieldToInt becomes a thin wrapper that throws the same message. TryParsePointerLine converts the fields in the order the conversion reads them and records the first bad one as "$" + field, which is exactly what the exception would name. The name is set either way. ParsePointerLine should then be rebuilt on top of it. FindPointerTableEnd repeats ReadPointerTable's two reads per step, end test first and then the full-record bound, and returns the offset of FF FF. Values of 80000000 and up still wrap negative, as before.

A test should truncate a valid image at every length and check that FindPointerTableEnd has a value exactly when ReadPointerTable succeeds. It should also check the found offset on the full image. The parse cases should confirm that the try form reports the same field the exception names.